Opening a serial device or changing its rate reports failure as a bare int, using the numbers 0, 206, 210 and 211. Callers and tests must remember what each number means. The outcome should be typed and say what went wrong: the device could not be opened, its settings could not be read, or its settings could not be written. Behaviour stays the same.

Today the SerialDevice interface declares Open and SetBaud as returning int, and the contract is a comment listing message ids: 206 for cannot open, 210 for settings unreadable, 211 for settings unwritable. The termios device returns those literals from Open and from ApplyRate. The test fake compares openResult against 206, and SerialLink checks for non-zero. Nothing stops a stray number from slipping through. I want a scoped enum in the interface header with None plus one value for each of the three failures, which the compiler can check. I will keep the existing rule that after a settings failure the device stays open for the caller to close.

In this header, Open, SetBaud and the private Configure change to the new type. The implementation, the fake, SerialLink and their callers change with it, and the fake's openResult and setBaudResult fields get the new type too. Whatever used to turn the int into a user message still needs a look, because it may have depended on the numeric ids. A test should check that an unopenable path gives CannotOpen, that an unreachable rate gives CannotWriteSettings, and that SetBaud leaves baud_ unchanged when it fails.